When the program shows a window, that window comes to the front but does not get the keyboard, and none of its controls has the focus. An operator has to click into it before typing works. A second problem: when an event handler hides or shows a window and then waits for a program it started, the screen stays as it was before the handler ran. Wanted: a window that comes to the front takes the keyboard unless a modal dialog holds it, its first tab stop gets the focus when none of its controls has it, and the screen is redrawn before any wait.

Today raise_front_window looks at the front of program_state().frontToBack. If that window changed and has a FormWindow, it calls show() on it, which raises a shown window. Nothing else happens. The window is raised but never gets the keyboard. The model's focus is left alone, so a newly shown form has no focused control until someone clicks. Separately, the constructor only brings the display up to date after each action. A handler that blocks in the middle of a run leaves the screen stale until it returns.

For the keyboard, I'll call display::give_keyboard on the front window after show(), but only when Fl::modal() is null. If a dialog is up over the window, the keyboard must stay with the dialog. For the focus, I need the first control that can take Tab. is_tab_stop already encodes the option-group rule, so I'll add first_tab_stop(Form) next to it rather than duplicate that logic here. I'll move the focus through perform and simhost::forms::focus with the control's full_name, so it counts as a real focus event in the model and not a direct field write. Giving the focus is its own event, so I skip it while eventDepth > 0 and let the running handler finish. I also skip it when the focused control already belongs to this form, so an existing focus in this form is never moved. A form with no tab stops gets nothing.

For the redraw, I'll register kernel::before_blocking_run with a callback that calls redraw_now when eventDepth > 0. Outside a handler, the normal after-each-action path already covers it. The destructor has to clear that hook, just as it clears after_each_action, so the callback cannot outlive this object. The new includes come along with this, plus a LateInput member for input that arrives late; I still need to check how it is wired.

Tests should cover these cases. Showing a form focuses its first tab stop. A form whose control already has the focus keeps it. No focus change happens while a handler is still running. A modal dialog keeps the keyboard. A handler that hides a window and then blocks sees the window gone before the wait.